The cloud database client is still called Firestore, a vendor's product name. It should carry a neutral name across its header, class and every caller, so the services and tests read in terms of our own cloud layer instead of one backend.

QuickListService takes a jw::cloud::Firestore reference in its constructor and keeps it as the db_ pointer. It also includes the firestore header. NotesService does the same. The client's source file defines Firestore::instance(), setSettings and settings. The tests in the client rules and database suites, plus QuickListServiceTest, all reach the client through Firestore::instance(). The fix is a plain rename to CloudDatabase, with the header becoming cloud_database.h. I am choosing a straight rename over a typedef alias or a forwarding header. A leftover alias would keep the old name alive and invite new uses of it.

Behaviour must not change: the singleton, the cache-size check against 1 MiB and kCacheSizeUnlimited, and the settings round-trip stay exactly as they are. Include ordering shifts to keep headers alphabetical. A few lines need rewrapping because the longer name exceeds the line width. The existing tests, renamed, should still pass unchanged and are what pin this down. Other callers, such as app startup, probably need the same update, so I should grep for any remaining Firestore references.